The base-file loader fuzz target only checks that a loaded set-up saves to a text that loads back to the same set-up on one input in four, picked by a hash of the input's bytes. Three quarters of the inputs that load never get that check, so a save/load mismatch on one of them goes unreported. The round-trip check should run on every input that loads. The one-in-four sampling should stay only for checking that a failed load changes nothing. Without that, the round trip is not fully covered for inputs such as old files with text in the player's code page.

Right now `LLVMFuzzerTestOneInput` computes `comprobar` from `std::hash<std::string_view>` of the bytes modulo 4. That one flag gates two different checks. The first is the failed-load property: when `comprobar` is set and no copy is held (`guardada` false), the set-up is copied into `antes` before the load, so a failed load can be compared against it. The second is the round trip after a load that applies. It saves `comb` with `GenerarXMLQuinielaBase` and reloads the text into `otra`, requiring `aplicado` and an empty report. When the second save `texto2` differs from `texto`, it loads that into `otra2` and requires `otra2 == otra`. It also requires that the original load had a non-empty report.

The sampling is there because of cost. The existing comment explains it: copying or comparing a whole set-up costs about as much as a load, and the target is meant to stay near a thousand inputs a second. The two checks don't pay the same cost, though. The failed-load check needs a copy taken before a sampled load when none is held, because the loader may modify `comb`. The round trip needs no copy kept aside. It writes into the per-mode scratch set-ups `otra` and `otra2`, which are already held in `e` and reused. Its only full comparison, `otra2 == otra`, runs only when the second save differs from the first. By the comment's own reasoning that should happen only for damaged files the writer cannot reproduce exactly.

So I keep `comprobar` and the `antes` copy exactly as they are for the failed-load path. I take the round-trip block out from under `if (comprobar)` so it runs after every applied load, just after `guardada = false`. I'm not adding another sampling rate or a separate hash. Once the copy is the only expensive part, the round trip has no reason to be sampled. Sampling it would throw away coverage on exactly the inputs the fuzzer worked to make load.

Edge cases stay as the existing logic handles them. If `texto2 == texto`, the second load is skipped, because loading the same text gives the same set-up. The requirement `!r.informe.empty()` still fires only in the `texto2 != texto` branch. That enforces that a clean load already saves as a fixed point. Running the block on every input means it now also sees inputs whose hash previously kept them out. Some of these may be files that load with report lines and whose text the writer changes, such as characters XML cannot hold or states no editor makes. Those lead into the `otra2` comparison more often, which is the intended extra coverage.

Beyond the code, two comments have to change. The file header should say the round trip is checked at every input that loads. The cost comment should say that only the failed-load check is one in four, and that the saved-and-reloaded check needs no copy. On the corpus side, the seed generator gains files with every free text in the player's code page, both fitting their fixed-width fields exactly and running past them, plus the same set-up in UTF-8. These are probably the inputs where writer and loader disagree about text, so they benefit most from an unsampled round trip.

To test it, I run the target over the seed corpus, including the new `textos` and `textos_largos` files in both encodings. Each seed that loads must pass the round trip whatever its hash. The throughput is worth watching to confirm the target stays near the stated rate now that every applied load adds a save and a reload.